When another program holds the project database, such as a backup tool, a viewer, or sqlite3 opened by a colleague, for longer than a write is willing to wait, the controller treats the next probe state as lost. It stops the winch and ends the run with "数据保存失败，已停止绞车并结束采集，请检查磁盘". A brief lock by someone else's program should not cost a logging run.

The run should instead carry on with the winch still paying out. The operator should see that data is waiting to be written, and every probe state should be stored once the database is free. Only a database that refuses writes for good should end the run.

The field-faults test currently pins the old behaviour. It holds the database with LockedDatabase partway through a run and expects acquisition to stop, the winch to go to 0, LastRunLost to be set, and the disk-failure prompt to appear once. The cause is in the storage layer. A statement waits kBusyTimeoutMs, 2000 ms, for another connection's lock, and after that the write counts as a failure, the same as a full disk. Nothing separates "busy for now" from "refused for good".

I don't want to simply raise the busy timeout. The writer thread would sit inside one statement for as long as the other program holds the database, a browsing window would hang with it, and a long enough lock would still end the run. The plan is for the writer thread to keep the run's writes waiting in order: probe states, pages, and their overspeed and quality rows. They wait in memory up to a bound, and a spill file beside the database holds them while they wait. They are stored once the lock goes. While writes are waiting, the busy timeout drops to kBusyTimeoutWaitingMs so new writes reach the spill soon. Only a permanent refusal, or going past kQueueLimitBytes, is a loss. The message field should say that the project database is held by another program and that data is waiting to be written, along with how long it has waited.

This test therefore splits into two halves. In the first, the database is held and the test waits for the message to start with "项目数据库被其他程序占用，数据等待写入". It then drives further while the lock is still held and checks that the run is still acquiring, the winch is still in state 2, and WaitingWriteBytes is above zero. After the lock is released, waiting bytes must drain to zero and the message must change. The test stops the winch and collects the probe state ids from the project's history. LongestWriteDelaySeconds must exceed one second, which proves the writes really waited. After the run button ends the run, LastRunLost must be false. Every id from the history must appear in the probeState table, checked with an inclusion test rather than equality because the run's end may add its last state. There must be at least four states, the normal "试验结束" prompt must appear once, and the failure prompt must not appear at all.

The second half still needs a way to reach the real failure path, because a lock no longer gets there. Dropping the probeState table makes the database refuse the run's writes permanently. The test then expects the old outcome: the run stops, the winch goes to 0, the run is lost, and the prompt appears once. Because the table is gone, "what was stored before stays" has to be measured on bigImages instead, along with the integrity check. It runs under a new hole, ZK-GONE, against that run's own database path.

The image-run test follows the same split. A page that meets a held database waits, and FlushWrites stores it with no store failures. A dropped bigImages table is what counts a failure. The single ProjectDb needs FlushWrites with a time limit, with FlushProbeStates kept as a wrapper. Close and CreateProject wait kCloseWait, and whatever is still waiting then stays in the spill file for RecoverPendingWrites at the next start. The winch handling in Acquisition should keep paying out while writes wait.

The edge cases I care about are these. The test's first wait must be long enough for the 2-second statement wait to expire before the waiting message appears. The message must clear once the writes drain, not just stop updating. And the end of the run must not double-count anything, or lose the states that were queued while the lock was held.